Several parts of the differencing engine each work out, on their own, which file on disk holds each fit parameter. These are the background term images, the basis images and their variances. The consumers that sum convolved products, check stamp reads and write banded products each redo the name and index arithmetic. One consistent mapping from parameter number to file is wanted, so the places cannot disagree.

In sumConvolvedProducts__, image mode walks backgroundTerms(bg_order) with its own counter p and names each file through backgroundTermName(refpath, t.i, t.j). Kernel parameters p from nbg+1 to mat go to basisImageName or basisVarianceName with index p − nbg. streamStampSums__ does the same offset arithmetic separately. The banded writer takes a ready-made name list that matches only if basisProducts lists the files in the same order. Any drift, such as a different background count or off-by-one in p − nbg, would pair coefficients with the wrong images without any error.

I want one call that maps (refpath, background terms, p) to a file, with a variance variant, and every consumer indexes by parameter number. That beats keeping the separate list builder, because its ordering is the very thing I want to stop trusting. Here, background terms are computed once and used for both loops. Variance applies only to kernel parameters, p > nbg. The writer must keep a null slot for background parameters. A test should check, for background orders −1, 0, 1 and 3, with and without variances, that the mapping names exactly the bbIIJJ and cc%4.4i files the reference step writes, plus the e2. variance files.